The packaging test uses a POSIX-only header and `access()` to decide whether zip and unzip are installed. That ties the test file to Unix and stops it from compiling on non-POSIX toolchains. The check should stay portable while still skipping cleanly when either tool is absent.

Right now ZipHoldsExactlyTheFilesAnAdministratorNeeds includes <unistd.h> so it can call access() with X_OK on /usr/bin/zip and /usr/bin/unzip. It calls GTEST_SKIP when either call fails. That include is the only POSIX dependency I'm aware of in this test, and it is what blocks compiling on a platform without unistd.h. The file already uses the `fs` alias for std::filesystem, so fs::exists expresses the same "is the tool there" question in standard C++. It drops the header and changes nothing else but the skip condition.

The cost is that fs::exists checks presence, not the execute bit. A zip binary that exists but is not executable would no longer cause a skip. The test would then run and fail. That seems acceptable, since a non-executable /usr/bin/zip is a broken install, not a missing one. The skip message and the expected entry set stay as they are. I should check that nothing else in the file calls unistd functions once the include is gone.